The Edit menu and the list's right-click menu are gaining commands that act on the batch's results and on the selection: join, split, convert failed again, remove converted rows. Each should be enabled only when it applies, including right after a batch finishes, so nobody picks a command that can do nothing.

Today UpdateCommandStates only sets the broad states, such as disabling the profile chooser while batchBusy_ is set. BatchEnded calls SetBatchBusy(false) only when a close is pending; in the normal case it refreshes nothing, so anything depending on the batch's outcome keeps its stale state. I want a separate UpdateRowCommandStates for the row commands, and I call it at the end of UpdateCommandStates, so every existing caller and the new Edit-menu aboutToShow and right-click hooks refresh them too. In BatchEnded, when no close is pending, I call UpdateCommandStates so that failed and converted rows are judged again right away.

When a close is pending I skip that refresh, since the window is about to go. The refresh runs before the batchEnded signal, so listeners probably see the updated states. A test should check that "Convert Failed Again" becomes enabled after a batch with failures, and stays disabled while a batch runs.